The shell and the command layer each define their own Reply and Responder, which are identical in shape. Every command call therefore has to be copied from one type to the other in a wrapping lambda. The wanted outcome is one reply type that both layers share, so the shell can hand its responder straight to the commands.

Today the shell header declares its own Reply struct, with an ok flag and a text field that holds either JSON or an error string. It also declares its own Responder, a std::function called exactly once from any thread, plus inline reply_value and reply_error helpers. The commands header repeats the same struct and the same Responder. Because of that, run() wraps the responder in a lambda that rebuilds a shell::Reply from a commands::Reply. The two types are the same thing under two names, and the conversion is pure glue.

My plan is to move the struct, the Responder and the two helpers into util/reply.hpp. This header then only pulls them in with using-declarations, so the existing shell::Reply, shell::reply_value and similar names keep working. The commands header does the same, and the command code builds replies through util::reply_value and util::reply_error. I keep aliases rather than renaming every user of the shell names, because that keeps this change small. run() can then pass std::move(respond) straight through. A test should check that a command's reply reaches the shell responder unchanged, for both ok and error, and only once.